A mistyped `input` command gets only a generic usage line. `input captions maybe` should say that 'maybe' is not on or off, and `input hdmi 1080i5000` should name 'hdmi' as an unknown input. Users then see which word was wrong, and the exit status stays 2.

Today, when InputStatusField rejects a format, CmdAnalogInput prints "kx9sim: " with the error text and returns 2 itself. A bad captions value or an input name nobody knows probably falls through to Usage("input"), so the user gets the usage line and no hint about which word was wrong. The existing checks for "unknown format 'bogus'" and "cannot carry" already expect specific text. I want the captions value and the input name to get the same kind of message.

I am adding one helper, InputFormatError, that prints a format error from InputStatusField and returns 2. For an unknown format it also lists the known formats. CmdAnalogInput calls it instead of its own fprintf, and the digital command should probably call it too, so that both paths word format errors the same way. The dispatch needs two new checks: captions values other than on or off, and an unknown input word. The test should pin the two new substrings next to the existing format checks. It should also check that "captions off" still sets register 152 as before.